The billing presentation folder is one flat directory. Checkout-related views and customer-related views sit side by side, which makes the feature hard to navigate as it grows. Group the presentation sources into checkout and customer subfolders so related widgets live together, without changing any behavior.

This checkout sections source includes its own header and its sibling widgets (the customer selector, the payment panel and the billing customer views) by paths directly under features/billing/presentation. The project includes headers by full path from the source root. So once the files move into checkout and customers subfolders, every one of these includes has to spell out the new location. Include-path tricks or forwarding headers at the old locations would hide the new structure and leave two ways to reach each file, so I am updating the paths in place. With the new paths, the include block reads more clearly sorted with the checkout entries first and the customers entry last.

The same change is needed across the project. Every file that includes a moved header needs its path updated, and the build file listing the sources probably needs the new paths too. Nothing changes at runtime, so the real test is that a clean build compiles and links with no stale include left anywhere.